In the target window, the eight value readouts under the column heads are eight separate labels. Each one repaints on its own, and each is rewritten even when its text would come out the same. The table should update more cheaply while showing exactly what it shows today: the same formatted text, the same borders and the same centring.

Today m_cell holds eight QLabels, each with setAutoFillBackground, so a new value repaints only that cell. They are the one group of labels kept out of the CPaintCache loop, and CellText reads from them directly. I want one object, a CValueTable of four by two cells, to own and draw all eight. The header will then only forward-declare that class, and it will keep a small Written record per cell: the format and the float last used. If a cell's format and value match that record, its text would be identical, so I skip rewriting it. The format starts at -1 so the first write always happens. I'd rather compare values than build a QString and compare strings, since the formatting is the expensive part.

With the cells gone from the label list, every direct-child label gets a paint cache, and CellText reads from the table. The text has to stay byte-identical to asprintf, so FixedText must be tested against "%5.*f" at halfway points, signed zeros, infinities, NaN and very large values. The table also has to stay inside the window at every size, and it has to render the same as bordered, centred labels.